The scratch-file lock is only usable after the console cleanup has been installed. If the decoder runs without that installation, or before it, set_scratch_state enters and leaves a lock that was never initialised, which is undefined behaviour. The lock guarding the scratch file's create/delete cycle should work whether or not the Ctrl+C/shutdown cleanup is set up, so that installing the cleanup only means registering the console handler.

Right now scratch_cycle is a CRITICAL_SECTION, and the only place that initialises it is install_scratch_cleanup, which also registers on_console_event. set_scratch_state enters it on scratch_creating and leaves it on scratch_absent. The handler acquires the same lock on Ctrl+C, logoff or shutdown and never releases it, so that a cycle in progress finishes deleting its file before TerminateProcess runs. Any call to set_scratch_state before the cleanup is installed, or in a run that never installs it, touches an uninitialised critical section. I could add a lazy-init guard or require callers to install first, but both push ordering onto callers.

An SRWLOCK can be statically initialised with SRWLOCK_INIT, so the lock is valid from process start and install_scratch_cleanup shrinks to just SetConsoleCtrlHandler. The usage fits SRW semantics. Acquire and release happen on the same thread within a cycle. The handler runs on its own thread and only needs exclusive acquisition. SRW locks are not recursive, so I should still check that nothing calls scratch_creating twice without an intervening scratch_absent. Under a critical section that would have been tolerated, but now it would deadlock. A comment at the declaration should say why it is statically initialised. A test should run the decoder's create/delete cycle without calling install_scratch_cleanup and confirm the scratch file is created and removed normally.